On Windows the plugin editor has no working in-place text entry. When a control asks the user to type a value, nothing usable appears over the editor. We want a native edit box over the editor, drawn in the text-entry style's colours, with the editor's own drawing kept off it.

While the box has focus, the editor should ignore input. A click elsewhere or a wheel turn should end the entry cleanly. The button release that follows the opening click must still end that click's gesture. Closing the editor with the box open must leave nothing behind.

Today OnWindowMessage sends every message through its switch, whatever else is on screen. OnDisplayTick invalidates the dirty region and calls UpdateWindow on the whole window. CloseWindow tears down OLE and destroys the main window but knows nothing of a child edit box. So even once the header carries an EDIT handle, a font, the parameter, the style, the bounds and a state field, an open box would be painted over by the editor. It would get default colours, since WM_CTLCOLOREDIT goes to the parent and falls through. It would also be orphaned at close.

I want every commit or cancel to happen on the display tick, not inside a message handler. Destroying the EDIT while one of its own messages, or the parent's, is being dispatched is asking for trouble. So input handlers only record a request in mTextEntryState. The tick then hands off to ServeTextEntry whenever the state is anything but kNone, and skips the usual redraw that tick. The other input path, changed elsewhere, sets kCommit on a button-down and kCancel on a wheel turn. In OnWindowMessage, once the state is kFocused (probably set by the box's subclassed procedure when it takes focus), a left or right button-down on the editor sets kCancel and is swallowed. A middle button-down goes to DefWindowProcW like everything else. WM_CTLCOLOREDIT must still pass so the box gets its colours. The three button-up messages must also pass: the click that opened the box still holds the capture and its parameter edit, and only a button-up ends that gesture.

Painting is the other half. When a box exists, the tick still invalidates the dirty rects, then validates the box's rectangle scaled to pixels with the same floor/ceil rounding before calling UpdateWindow, so the editor never draws over it. It then sets kRepainted and returns, skipping the vertical-blank check that follows the normal UpdateWindow. That skip is acceptable for a frame. ServeTextEntry then sees kRepainted on the next tick and probably resets it or moves it on; I need to confirm that against its implementation. CloseWindow destroys the box and resets the state to kNone before DestroyWindow, so the subclass is restored while the parent still exists.

Tests should pin down several things. A wheel turn or outside click with the box open yields kCancel or kCommit rather than reaching the editor. While kFocused, a left-button-down yields kCancel and a button-up still releases capture. WM_CTLCOLOREDIT returns the style's brush, or 0 with no box. CloseWindow with an open box leaves GetTextEntryWindow null and GetTextEntryState at kNone.